The skin-selection entry point on SkinStuff carries an event-handler style name, mnuSkinList_Click, with a capitalised Index parameter. It reads like a menu click handler rather than a plain operation, and that is confusing for anyone calling it from tests or other code. It should be renamed to say what it does: choose a skin by slot index. Its behaviour must stay exactly the same. The header comment should keep tying it to the menu click it models, so readers can still find the connection.

Right now SkinStuff::mnuSkinList_Click(int Index, std::string& currentSkinName) looks up Slot(Index) and returns false when there is no slot. Otherwise it sets currentSkinName to the slot's title. The header comment says the title is stored as "CurrentSkin" and only then applied. The behaviour is fine. The problem is the name: it describes a UI event, not the operation, and the parameter casing doesn't match the rest of the class. Other methods nearby, like BuildSkinMenu and ApplySkin, are named for what they do.

I'll rename the method to ChooseSkin and lowercase the parameter to index, in both the declaration and the definition. I'm keeping the body as it is, because the store-before-apply ordering and the false return for an empty slot are what the tests check. I considered keeping mnuSkinList_Click as a thin forwarding wrapper, but that leaves two names for one operation. Instead I'll reword the header comment to say the method is "what mnuSkinList_Click(Index) does", so the menu link stays documented. Any other callers outside the test file still need a search and an update.

The tests only change their call sites. Slot 0 coming back to "Default Skin" and restoring builtin sources stays covered. So does "saved" being the first event, the stored title after the profile file is removed, and index 5 returning false while leaving current unchanged. Passing with only the rename shows nothing about the behaviour moved.